When the helper can bind a port but the system refuses to listen on it, for instance under a sandbox whose filter denies listen, the helper does not fail clearly. The only "cannot serve" case it handles and logs is every port of its range being taken. A socket that is bound but not listening reports a hang-up on every wait, so the helper cannot serve yet does not say so. It should log why it cannot listen, with the port and the system's reason, then exit with the same failure status as for no free port and not be relaunched.

Today `NetworkListener::startListening` asks the sockets layer for the first free port. It treats any failure as "No port of 9483..9488 is free: not serving" and ends with `kNoFreePortStatus`. Other code reports the result as a variant of `platform::ListeningPort` or `platform::ListeningRefused`. The refusal carries `everyPortTaken`, the port and a reason. So the listener can tell the two causes apart and only needs to write a different line. The exit status should be one status for both, because a helper that cannot serve has failed whatever the reason. I am renaming the constant to `kCannotServeStatus` so its name no longer claims one cause, and I am putting the message choice in a small `notServingBecause`.

The integration test for this behaviour currently covers only the all-ports-taken case. I want one parameterised test, `HelperNotServing`, that runs both causes through the same expectations. Each run must exit with `kCannotServeStatus`, log the right line, and leave no relaunched helper behind, which `expectNoHelperLater` checks. Each parameter says whether to block every port with `PortBlocker`, which system call to deny, and which log line to expect. The ports are blocked only when the parameter asks, so the listen-refused case finds 9483 free. Its expected line is "Cannot listen on 127.0.0.1 port 9483 (Permission denied): not serving".

Making listen fail takes a seccomp-style filter that returns EACCES for `SYS_listen`, which is how a sandbox behaves. Such a filter cannot be removed once set, and it would also break the test's own sockets. So I fork first, install the filter in the child through `testing_support::denySystemCall`, and start the `HelperProcess` from there. The helper then runs under the filter and the test process does not.

The child reports back only through its exit status. It returns the helper's status when the helper ends within 10s, 255 when it does not, and 254 when the filter cannot be installed. In the 255 case it kills the helper with SIGKILL before exiting, so no process is left running. In the parent, `waitpid` reads the child's status, and a child that did not exit normally becomes `std::nullopt`, so a crash cannot be mistaken for a status. When no call is to be denied, -1 skips the filter, and the all-ports-taken case goes through the same path.

Things to watch: the log terminal is set up in the parent, and the parent waits on its path for the line. The ports must stay blocked for the child's whole run, which holds because the blockers live in the parent until the test ends. The test names come from the parameter's name field, AllPortsTaken and ListenRefused, so a failure points at its cause. The test pins down the status, the exact log text and the absence of a relaunch for both causes.